The bench command measures each preset exactly once, so the real-time factor it reports moves around from one invocation to the next. Cache warm-up, frequency scaling or a brief stall can make one preset look slower than it is, which makes it hard to compare presets or to check whether a code change helped. I want a way to ask bench to measure each preset several times and report the best of those runs, with every run starting from the same clean state. The default should keep today's behaviour of a single run.

Right now runBenchCommand goes through the chosen presets one at a time. For each one it calls applyPresetChoice, copies the programme buffer into audio, reads threadCpuSeconds, feeds the whole buffer through module->ModifySamples in blocks of blockFrames, then reads the clock again. That single difference is the CPU time that goes into the table row. Since there is only one sample per preset, whatever disturbs that run (cold caches, a clock ramping up) lands directly in the printed factor.

I'm adding a --repeat option with a default of 1, bounded to 1 ... 100 the same way --seconds uses parseInteger, and with an error message in the same style. For each preset the measurement runs repeat times and the smallest CPU time is kept. I chose the minimum over the mean because the noise here only ever adds time. The fastest run is the closest estimate of what the processor itself costs. With a default of 1 the output stays identical to what it is now.

The detail that matters most is that every run has to begin from the same state. The chain keeps internal memories such as filter state and envelopes, and audio gets overwritten in place. So re-copying programme alone is not enough. I also need to call applyPresetChoice again inside the repeat loop, because loading the preset clears the chain's memories. I'll put a comment there so nobody later hoists the apply out as a supposed optimisation. The downside is that preset loading now happens once per run. It sits outside the timed region, so it doesn't distort the numbers. An apply failure on any run still prints the error and returns kExitFailure, as it does today.

Picking the minimum needs a little care. I start cpuSeconds at 0 and replace it when run == 0 or when the new run is shorter. That way the first measurement always sets the baseline, and the 0 sentinel can never win the comparison. The interrupted() check stays inside the block loop, so Ctrl-C still stops immediately with kExitInterrupted, even partway through a repeat. audioSeconds is still computed from totalFrames alone, so the "audio s" column shows one run's worth of audio, not repeat times that. That matches a factor based on one run's CPU time. The guard that prints 0.0 when cpuSeconds is not positive stays as it is.

Beyond the option parsing and the loop, the help text needs the new flag in the usage line and a short description. The description should say what the range is, that the fastest run counts, and that each run starts from the freshly loaded preset. Any documentation or shell completions that list bench options probably need the same addition, and I still need to check those.

Tests should cover a few things. --repeat 0, 101 and non-numeric values should be rejected with the usage exit code and the message naming the range. --repeat 1 should give the same table layout as omitting the option. A repeat greater than 1 should finish and print one row per preset, not one row per run. If the test harness lets me inspect the processed audio or count preset loads, I also want to confirm that the preset is applied once per run, so that later runs don't inherit state from earlier ones.